When records are written as a group, they are held in memory and reach the file later. Today the table does not respect that. A read of a held record can return the old bytes from the cache or the file instead of what was written. Record locks and the table lock can be released while the held records are still unwritten, so another process can take the lock and read stale data. Reads must see held records. Every held record must be in the file before any lock that covers it is given up, including the lock released when taking the whole-table lock.

`readRecord` first serves records that are still in the unwritten tail, then goes to the block cache, then to the file. Nothing in that order knows about records a group holds in `batch_.held`. A record written in a group and read back before the group is written therefore comes from the cache or the disk, and that is the old image. The held map has to be checked right after the tail and before the cache, because the cache may hold a block read before the group changed the record. When the map is empty the check is skipped, so reads outside groups are not slowed.

The bigger problem is the lock paths. `unlockRecord`, `lockRecord` with `releaseOthers`, `append` with `releaseOthers`, `lockFile` and `releaseLocks` all drop record locks without writing what the group holds. Another process could then lock the record and read the file before our bytes are in it. Each of these paths needs to write the held records before it unlocks.
- In `unlockRecord` that happens only when the record being unlocked is held, after the usual flush of the current record.
- In `lockRecord` and `lockFile` it happens only when record locks are actually held.
- `releaseLocks` currently writes the tail only for a shared table. It must write the held records in every case and keep the shared-only tail write as a separate step.

A write error must not stop the unlocks. It only turns the result false, which matches how `ok` is already threaded through those loops.

I could write the group eagerly at every write instead. That would throw away the point of grouping. Tying the write to lock release is the smallest rule that keeps other processes from seeing stale data.

`lockFile` has a second problem. After taking the table lock with `needsLock()`, it calls `go(recno_)` to refresh the current record. That can pull a whole cache block and, worse, overwrite a current record the group holds with file bytes. I want a narrower re-read:
- Read just the current record from the file at `headerLength() + (recno_-1)*recordLength()`.
- Set `buf_` and `orig_` from it, and take `inOrders_` from the delete flag.
- Fall back to `go` when the record is held, lies past `count_`, or lies past `diskCount_`, since it is then in the tail rather than on disk.
- Call `recCount()` first so `count_` is current.

I also want `roomSeen_` to track the largest on-disk count this process has seen. It goes up in `writeTail`, in `append` after the extension succeeds, and in `appendHeld`. Group writes can probably rely on it to know which records already exist in the file without extending it. How it is consumed still needs a look, and it must only ever grow, hence `std::max`.

Tests should check the following:
- A record written in a group reads back with its new contents, even when its block is already cached.
- After `unlockRecord` on a held record, a second handle reads the new bytes from the file.
- `releaseLocks` writes held records on a non-shared table too.
- `lockRecord` with `releaseOthers` writes the group before unlocking, and so does `lockFile`.
- `lockFile` with `needsLock()` keeps a held current record as written, and re-reads an unheld on-disk one without filling the cache.
- A failing write still releases the OS locks and reports the error.